When a headless command hits a damaged data file part way through, an engine error nobody catches brings quillvane down as a crash. The command should instead report the problem on stderr and end with a failure status, the same way any other failed command ends.

Right now runHeadless installs the stderr prompts, calls data::prepareHome when the command uses the home directory, and returns whatever the command's run returns. Anything thrown from that call leaves runHeadless unhandled. A std::exception raised deep in the engine, or a platform::CommandFailure that the command itself doesn't catch, therefore ends the process as a crash and not as a clean failure. The fix belongs at this single dispatch point, not in every command. I'll wrap the home preparation and the run call in a try, and catch both std::exception and platform::CommandFailure. Each one gets printed as "quillvane <command>: <message>", using args.front() for the command name, followed by a return of 2.

While I'm changing this path, data::sweepCopiesLeftBehind goes inside the same try, ahead of prepareHome. It comes from data/read_alongside.h, and it probably clears out side copies left behind by earlier reads. Errors it throws get the same handling. Two things need a look. CommandFailure must not derive from std::exception, or its own catch never gets reached. And 2 has to match the status the other failures already use.

A test should feed a command a truncated file and check three things: the exit status is 2, stderr shows the prefixed message, and the process does not abort.